The series and parallel RLC windows each keep their own copy of the R, L and C handlers, the field wiring, the result fields and a cached working frequency, which is held in MHz in one window and in hertz in the other. Editing shared behaviour means changing two places that already disagree. Both windows should share this code, and each should always compute from the scroll bar's current frequency.

Right now this parallel window declares its own TxtR_Change, TxtL_Change and TxtC_Change, the m_TxtXl, m_TxtXc, m_TxtZ and m_TxtPhi fields, and m_R, m_L, m_C and m_F. The series window has near-copies of the same handlers and wiring. Each constructor hooks up the fields itself. The parallel window stores m_F in hertz, while the series window stores it in MHz and seeds it with 30.6 in Form_Load. That cached value can fall out of step with the scroll bar.

I am moving the R/L/C handlers and their wiring into GraphiqueRLC. valeursRLC will connect the value fields, and bandeFrequence will connect the range fields and the scroll bar. The connections are lambdas that call virtual methods, so each window's overrides run once construction has finished. A derived member pointer could not be named from the base. Besides Form_Load, I override only TxtFreqDeb_Change, TxtFreqFin_Change, HScroll1_Change and Calculer. The range handlers call the base and then recompute, unlike the series window. I am dropping m_F, so Calculer reads frequenceMHz() directly and multiplies by 1e6 for the parallel case. The base still needs the moved fields, and these hooks must be virtual there. A test should check that editing R, L or C recomputes both windows. It should also check that changing the range end recomputes here but in the series window only moves the bounds.